When the engine update runs with its progress window showing, the window should name each engine file while that file is being downloaded, so the user sees which file is in progress rather than a generic status line. Today nothing checks that the window shows this, and a slow download of a large engine file can sit behind the "Finding Update files." text with no hint of what is happening. The update should name the file being fetched (for example "slow engine.dll") while it downloads, and it should still finish, report success and install the file with its exact bytes.

The download entry point, called through engine_test::EngineLibrary's Download with a server URL, an install path and 1 for the window flag, shows a dialog captioned "[ZOKRA] update service". Its status control, id 9003, starts with "Finding Update files.". What I want pinned down is that while an engine package is being fetched, that control holds the display name of the engine file. I expect the production side to need a change so the file name is written to the control before each package transfer starts; I still need to look at where the package loop sets that text, if it sets it at all.

The test has to catch a transient state, so the transfer must last long enough to be seen. I publish one engine file, "slow engine.dll", with 8000 bytes from a seeded mt19937 so compression cannot shrink it, and I serve its package with Slow(400, 100) while the descriptor, product and tsman.ui paths get normal expected responses. Setting DownMsg to "FALSE" keeps a completion box from blocking the call, and Process "TRUE" keeps the window on.

A prober thread looks for the dialog in the current process with FindDialog and reads control 9003 through WindowText. It ignores empty text and "Finding Update files." and sleeps 10 ms between tries. It stops once it has a real name, once done is set, or after 1000 attempts. I considered hooking the status setter directly, but reading the real window checks what the user actually sees. seenName is only written by the prober and is read after join, so a plain string is fine; done is atomic because both threads touch it. The library object goes out of scope before done is set, so the window is gone by then.

The test asserts a result of 1, a seen name of exactly "slow engine.dll" (the display name with its space, not the path of the package), that all expected requests were made, and that the installed file matches the bytes byte for byte. For this I add includes for atomic, random and thread.